The updater copies every name in its list from the update folder over the same name under the game's install folder, and it takes each name as given. A list entry such as "..\payload\evil.dat", an absolute path, a name starting at a drive root, "C:data.dat" or a "\\server\share" path can therefore read or overwrite files outside the game's folder. The updater should refuse any name that could leave the folder. A refused name should be reported as not updated. Ordinary names, including ones like "v1..2.dat" or CP932 names whose trail byte is 0x5C, must still be copied as before.

Today updateListedFiles walks the names, skips those for which pathExists is false, builds the target with installedPath, checks isWanted, and copies. Nothing checks the shape of the name. A leading separator, a drive letter, a UNC prefix or a ".." part all go straight through to both the source lookup and the installed path. When Abort stops the copies, the remaining names are reported only if they exist and are wanted.

I want a small predicate, staysInFolder, that runs before any lookup. It rejects an empty name, a name starting with '\' or '/', and a name whose second byte is ':' after a letter. That last rule covers both "C:\..." and the drive-relative "C:data.dat". UNC paths fall under the leading-separator rule. Finding ".." as a substring would wrongly reject "v1..2.dat", so I compare whole parts instead. To split the name I use platform::pathParts rather than splitting on 0x5C myself. In CP932, "\x83\x5C" is one character, and splitting the same way the file layer does means the parts I check are the parts that will actually be opened. A name that fails the check is pushed to failures and skipped. It is neither looked up nor copied, so it is reported even if no such file exists. In the Abort branch, refused names among the rest also count as failures. I'll declare the function in the header and extend the comment on updateListedFiles to describe the refusal.

Edge cases: a name made only of "..", a ".." in the middle after real folders ("data\..\..\payload"), and ".." following a 0x5C-trail character. A single dot or dots inside a filename must still pass.

The test should set up "update", "games/game" and a "payload" file beside them, then run the list from inside "update". It should pin down several things. First, the failures equal exactly the refused names, in list order. Second, data.dat, v1..2.dat and the CP932 folder's file are copied, with the folder created under its UTF-8 spelling. Third, "games" holds only "game", and nothing under it has a ':' in its path, so no drive name was turned into a folder. Finally, the payload file is unchanged and no message box was requested.